The tools UI test builds its own editor fixture: it shows and activates the window, waits for focus, writes the room level to a temporary folder, opens it and focuses the map view. Other UI tests probably repeat the same boilerplate. The tests should share one fixture that opens a given level in the editor, so setup is written once and stays consistent.

Right now ToolsTest derives from ::testing::Test. It holds a LevelFolder, an EditorWindow, a MapView pointer taken from window.mapView(), and a LevelDocument reference from window.document(). Its constructor shows the window, activates it, waits with QTest::qWaitForWindowActive, opens "room.lev" written from the Room ascii level, and gives the view focus. The helpers, drag and the object lookup, use view and document directly. Other UI test files probably carry nearly the same block, so a fix to startup timing or focus would have to be made in each one.

I am moving this into a shared base class, EditorOnLevel, that takes a file name and level text and exposes folder, window, view and document under the same names. ToolsTest then only passes "room.lev" and Room to its base constructor. The helpers need no edits as long as the base keeps those member names and keeps them accessible to subclasses. The member order matters: view and document are initialised from window, so the base must declare window before them. The includes for EditorWindow, MapView and UiTestSupport should come through the new header. The existing tool tests are the check; they should pass unchanged.